The file and path utilities only work on POSIX systems. They pull in POSIX headers that a Windows build cannot compile, and they treat only the native delimiter as a path separator. On Windows, paths with backslashes, mixed separators or drive roots are handled wrongly: the folder of "C:\x" should be "C:\", not "C:". Callers also still reach for raw stat calls to get a file's size and modification time, or to tell whether a path is something other than a regular file. I want these utilities to build on Windows and handle Windows paths, and I want callers to be free of per-platform system calls.

Right now the path helpers compare against PathDelim alone. WithTrailingPathDelimiter checks path.back() == PathDelim, WithoutTrailingPathDelimiter pops while the last character equals it, and ExtractFileDir uses rfind(PathDelim). It keeps the delimiter only when it sits at position 0 or follows another delimiter, so "/x" gives "/". On Windows, where both '\' and '/' separate components, a path like "a\b/c" would be split at the wrong place. "C:\x" would come back as "C:", which on Windows means the drive's current directory rather than its root. Everything below the helpers is built on stat, lstat and POSIX headers that MSVC does not provide.

I'll scan backwards for any delimiter with a small LastPathDelimiter helper that relies on IsPathDelimiter, since rfind cannot take a predicate. I'll switch all three helpers to that check. Under _WIN32, ExtractFileDir also keeps the delimiter when it sits at index 2 right after a drive colon. I want one shared set of string helpers and not a second copy per platform, so only the system-call parts get guarded. The POSIX includes and FileExists, DirectoryExists, ForceDirectories, ReadFileStart and the rest go behind #ifndef _WIN32. The Windows versions of those and the IsPathDelimiter and TFileFacts declarations probably belong in the header and a Windows source; that needs a look. Other files are moving to a TSysFile wrapper at the same time, so callers such as the resume-state writer no longer compute file times from st_mtim themselves. For that I'm adding PlainFileFacts, which uses stat and returns size plus modification time in nanoseconds, but only for a regular file. I'm also adding IsOtherThanPlainFile, which uses lstat so that a symbolic link counts as "other".

Edge cases: a lone "/" must survive WithoutTrailingPathDelimiter, and the size > 1 guard keeps that. A name with no delimiter still gives an empty folder. IsOtherThanPlainFile returns false when lstat fails, so a missing path does not count as "other". PlainFileFacts returns nullopt both for missing paths and for directories. The drive-root rule requires the delimiter to be at index 2, so "C:x" is left alone.

Tests should pin down ExtractFileDir for "/x" → "/", "a/b" → "a", "name" → "" and "//x" keeping both delimiters. On Windows they should check "C:\x" → "C:\" and that a mixed "a\b/c" splits at the last separator. Trailing-delimiter helpers should be tested with backslashes on Windows. PlainFileFacts should report the right size for a regular file and nullopt for a directory. IsOtherThanPlainFile should be true for a directory and a symlink, and false for a regular file and a missing path.